The plan view on screen is fitted only to the horizontal control's elements and the markers. When a model has survey points but no horizontal control, the view has nothing sensible to frame, and the control's own non-centre vertices are not counted either. The view should fit the control, its arcs exact, together with its vertices other than arc centres and the markers. When there is no control, it should fit the survey points. The plan picture's framing must not move by even a pixel. The SVG arc drawing should also stop repeating its own arc-point arithmetic.

Today ControlExtent is just ElementsExtent with the exact ElementExtent rule. ElementsExtent folds the markers into whatever it returns, so both ControlExtent and PlanPictureExtent pick up markers from it. PlanPictureExtent goes on to add the survey points that do not stand for arc centres. The view therefore has no fallback when there are no elements: it fits the markers or nothing. It also ignores the control's vertices, which can matter where the control has vertices but no elements.

I will split the markers out of ElementsExtent into their own helper, MarkersExtent. The new PlanViewExtent then builds the elements with exact arcs and adds every vertex whose centre flag is unset, leaving out arc centres, which lie far off for flat arcs. Only if that is still empty does it add the points. Markers come last, on purpose: if they went in before the emptiness check, a lone marker would stop the fallback to points. PlanPictureExtent must now add MarkersExtent itself so its result stays as it was. It keeps SampledArcExtent rather than the exact extent, because the exact one would shift its drawn coordinates by up to half a pixel. I am not folding the points in unconditionally for the view: a survey may spread far beyond the control, and the view should zoom to the control when there is one.

ArcPoint moves out of the anonymous namespace and gets declared in the header, so ArcPath in the SVG code can call it instead of its own cos and sin lambda. Every caller of ControlExtent still needs checking and renaming. Tests should pin down four cases: points only gives the points' extent; control plus distant points ignores the points; a centre vertex is excluded; and a marker alone does not block the points fallback. The picture's extent should also be unchanged with markers present.